The custom scale keeps its own attribute-value class, which duplicates the shared weighing attribute value type used elsewhere. Its list of attributes should hold the shared type, so attribute handling, copying and text formatting live in one place and cannot drift apart.

Right now this file defines TAttributeValueItem::CopyFrom. It calls the base CopyFrom, then dynamic_casts the source and copies m_idAttributeType, m_idDictDataType and m_attrValue. TCustomScale::CarNbr walks m_attributes, finds the entry whose IdAttributeType() is VehicleNumberType, and returns AttrValue().toString().trimmed(). I want m_attributes to hold TWeightingAttribTypeValue instead. Then the local class and its CopyFrom go away. CarNbr should use that type's AttrValueAsString(), which probably formats the stored value according to its dictionary data type rather than relying on a raw QVariant conversion. Trimming stays, and so does the empty result when no vehicle attribute exists. I still need to check that the shared type's copy brings across the attribute type, dictionary data type and value just as the removed override did.

The IWeighingSource::FillAttributeValues signature changes, and every implementer follows, namely the fake sources, as do the bench that builds MeasuredWeighing and the test fixtures that create vehicle attributes with data type 17. A test should confirm that CarNbr returns the trimmed vehicle number set through SetAttrValue. It should also confirm that copying a scale keeps its attribute values.